The archive opener recognises .SND, .VID and .LOD files, but opening an .H4R archive does nothing. Opening should also read H4R archives. The H4R reader needs to know where the window keeps its entry and tree caches, and with no cache folder set it keeps no caches.

Today the opener first checks that the path exists. It then dispatches on the extension, trying .SND, .VID and .LOD, and returns false for anything else, so an .H4R file is refused. The H4R reader takes one thing the others don't: the folder where it keeps its entry cache and tree cache. The current opener only receives the archive, the view and the path, so it has nowhere to carry that folder. I'll add an overload that accepts a small settings struct holding ConfigFolder. The existing three-argument form will forward to it with default settings, which is an empty folder meaning no caches. That way callers that don't care need no changes. A struct rather than a bare path parameter leaves room for more window settings later without changing every reader's signature again.

The new .H4R check sits beside the others, before .LOD, and passes settings.ConfigFolder to OpenH4r. Tests should pin down two things. An .H4R path now reaches the H4R reader. The old overload still opens SND, VID and LOD the same as before, and the missing-file message stays the same. The window's caller probably still needs to pass its real config folder.